SubscriptionTreeNode::searchSubscriptions takes a parent node and a request type that it never uses, and returns a bool that is always true. getChildNodeList also copies the whole child map on every call. The API should take only what it needs and should stop making needless copies, because the search runs on every data change.

Right now searchSubscriptions takes an unused parent pointer, its name already commented out, and a Command::HttpRequest::RequestType that nothing in the body reads. When it recurses it passes `this` and the type down to the matching child, and at the end it returns true no matter what happened. Callers therefore build arguments that mean nothing and check a result that carries no information. I'm cutting it down to the request and the groups output, with a void return. Every caller, probably including the new SubscriptionManager's change path, has to be updated, and the header declaration changes with it.

getChildNodeList returns Children by value, so searchElementSubscriptionsPerWebsocketPerResource copies the service's whole child map just to run a find. I'll return a const reference and bind it as const Children&. The reference is only valid while the node lives and isn't modified, so any caller that holds on to it or changes the tree while using it needs a check. Tests should confirm that the same groups come out for URLs at a node, one level below it, and on non-matching paths.